In right-to-left layout, clicking a grid cell selects the wrong column. The first column is drawn at the right edge, but hit testing still maps the click as if columns ran left to right. A click should hit the cell drawn under it, with the matching cell rectangle.

The existing test covers hit testing only in left-to-right layout. It scrolls row 59 into view with EnsureRowVisible, then clicks the center of CellRect for row 59, column 1, and checks that HitTestCell reports row 59. In right-to-left layout the columns are mirrored: the first column sits at the right edge of the viewport. HitTestCell probably still walks column offsets from the left. A point at the center of column 1's drawn rectangle can then resolve to a different column, or to a rectangle that does not match what is painted. The likely fix is to mirror the x coordinate against the viewport width before looking up the column, and to mirror the returned rectangle back.

The mirroring should probably live in one shared place so that painting and hit testing agree. Patching only the lookup would leave the returned cell rectangle wrong. Horizontal scrolling in RTL is an edge case that still needs a look. The test should switch the grid to Qt::RightToLeft and check two things. First, the center of CellRect for row 59, column 1 hits column 1. Second, the returned cell equals that same CellRect. Together these pin both the column lookup and the geometry. CellRect itself must follow the layout direction for this comparison to be meaningful, so that helper probably needs checking too.